Nothing says what happens when print parameters ask for a paper size the printer device cannot take. Such a request should leave the device's current paper untouched, for example A4 at 210 by 297 mm, rather than changing it to something unexpected. Callers depend on the paper they already set.

The existing test PrintParamsSetTheDeviceAndReadItBack checks that supported values sent through SetPrintParams reach the device and read back. In that test, values the device ignores come back as -1 from Bin() and Duplex(). It never asks what an unsupported paper size does to the paper dimensions. I expect the code to keep the previous page size when it cannot map the requested one, but I still need to confirm that in SetPrintParams. If it turns out to fall back to a default or to a custom size built from the other arguments, this test will show it.

For the case I use a fresh PDF printer from pdfPrinter with Init(), which probably starts on A4. I call SetPrintParams with size code 256 and a negative value of -5 among the other arguments, and I keep the orientation at poPortrait so that orientation cannot swap the dimensions. The test should then pin PaperWidth() near 210 and PaperHeight() near 297, within 0.1, because the device may report millimetres with rounding. I add it to the same test and make it independent of the printers in the earlier loop, so no state carries over.